When a campaign's KOVANODE.DAT is missing or yields no goal, the load warns that the next save writes every goal UNSPECIFIED, but it never says how to keep the goals. If a directory or device sits under that name, the user is told there is no file, though no save can replace it. The check for unreadable entries looks only at the first 64 KiB. It misses entries further in, and it can mistake a word cut at that point for an entry. The warnings should say how to recover, and the whole file should be judged.

Today Read_Vctry_Data asks plat::file_exists_any_case for the victory file. When that fails, it calls tell_no_goals with "There is no file KOVANODE.DAT." The box then says the next save writes every goal UNSPECIFIED and stops there. The user learns what goes wrong but not what to do about it. I want the box to say it: put the campaign's KOVANODE.DAT back before the next save, or set goals in the Victory Conditions window. That makes the box three lines longer, seven lines of body under the title. A test elsewhere probably measures the shown boxes with the world's fonts against the 12-line limit and the 640-pixel width with its margin, so every line has to stay short.

The missing-file branch also lumps together two different cases. If the name resolves to something that is not a plain file, such as a directory or a device, "There is no file" is wrong. The advice is wrong too, because no save can write over a directory. I will use plat::resolve_existing to find what is there, take the name as it stands in the folder, and ask std::filesystem::is_directory with an error_code so a failing stat cannot throw. The user then gets either "NAME is a directory." or "NAME is not a plain file." in a box of its own, which says to move it away first. I never open it, because a device could return anything or never reach an end. I am inferring that file_exists_any_case answers false for such entries; I still need to confirm that in the platform code.

The larger problem is in lists_entries. It reads at most 1 << 16 bytes into a string and erases every occurrence of the three known words. It then reports an entry if anything other than blanks is left. That gets three things wrong. An unreadable entry after 64 KiB is never seen. A heading or "UNSPECIFIED" that straddles the 64 KiB mark leaves fragments behind, so a clean file is reported as faulty. Erasing can also splice two fragments into a word: erasing "VICTORY_NODES" out of the middle of "UNSPEC…IFIED" leaves a whole "UNSPECIFIED", which the next pass then removes.

A simple fix would be to read the whole file into memory, but a file can be of any size, and this is only a yes-or-no check. Instead I will scan the file in 64 KiB pieces, with a cursor. Blanks are skipped. At any other character, the rest of the piece must begin with one of the three words, or the function returns true. Nothing is erased, so no word can be formed by splicing. So that a word is never judged half-read, I refill the buffer whenever fewer than 13 bytes are left, 13 being the length of "VICTORY_NODES". The refill moves the leftover bytes to the front and reads more, until fread returns 0. Only then does the cursor reaching the end mean the file has nothing else.

Edge cases. A file that ends in the middle of a word, such as "UNSPECIFIE" with nothing after it, matches no word once the file has ended, so it counts as an entry. An empty file reaches the end at once and returns false. A word glued directly to the next word is still accepted, as it was before. CR-only line ends are skipped like any other blank.

Tests should cover each case. The no-file box gets its new lines. A long all-UNSPECIFIED file of 325,015 bytes should not be reported, and it has a word lying across 65,536. Adding "PLUTO" at its end should be reported. A heading starting 12 bytes before 64 KiB should be read whole. A word cut at the end of the file should count as an entry. A directory under the file's name should get the new box, and the box test should check that every box fits on the screen.